Calling a stored procedure through an ODBC session against PostgreSQL is not covered by any test, so we have no check that it works. We want a procedure call to run through the standard ODBC call escape and pass text parameters exactly, including quotes and non-ASCII characters. Nulls must reach the server as SQL NULL, and an unknown procedure must raise a ComError.

The PostgreSQL ODBC tests already check connections, transactions and command timeouts. Nothing yet checks OdbcSession::ExecuteProcedure. The test I plan to write builds a real server-side function, note_call. It is a SQL-language function that returns void and inserts its two text arguments into a table, so the effect of the call can be read back with an ordinary SELECT. The first argument is "it's 名字". The apostrophe would break any call built by pasting values into the SQL text, and the CJK characters test that wide-character conversion survives the trip. The second argument is Variant::Null(). It must arrive as SQL NULL, not as an empty string or the text "null", so I check IsNull on that column.

The test also calls a procedure name that does not exist. It should throw ComError and not fail silently. If the session does not yet use the {call ...} escape with bound parameters, or does not map server errors to ComError, that code probably needs a look as well. I use a fresh OdbcConnection for the session so the check does not depend on state shared with the connection that creates the function.